A drop-down setting in the settings panel currently shows only its caption and picture, with nothing the user can pick from. When the setting is enabled or disabled, its value changes, or the row is torn down, nothing visible follows. A drop-down setting should give a working combo box in its row. The box should hold the setting's items and show the current value. Picking an entry should choose that value. It should also carry copy buttons like the other setting rows.

Right now TSettingDropDown::CreateControls calls only the base TSetting::CreateControls. ShowValue and HideCombo are empty bodies, and SetEnabled just forwards to the base class. DestroyControls releases only the picture. The drop-down has items_ and knows how to map a value to an index, but nothing puts those on screen. The user can see the setting and cannot change it.

I'll follow the same pattern I'm using for the date setting and keep the combo in a weak link, combo_. Creation goes through the shared row-combo helpers rather than a hand-built control. The combo sits after the caption, or at the offset alone when HasLabel() is false, and at the setting's Y offset. Its width is kComboWidth. It takes the enabled state and items_, and a selection handler calls Choose(index). After that come the copy buttons at 350 and a ShowValue(true) to sync the selection. CreateControls frees any earlier combo first, so calling it twice leaves no orphan. DestroyControls frees it too. ShowValue sets the item index from IndexOfValue(GetValue()) and makes the combo visible, and HideCombo hides it. Both, along with SetEnabled, do nothing when the combo doesn't exist. A GetCombo accessor exposes the control for callers and tests.

Tests should check several things. After CreateControls the combo exists with items_ and the index matches the current value. Selecting an entry changes the value through Choose. SetEnabled(false) disables the combo. HideCombo hides it. After DestroyControls GetCombo returns null and repeated calls are harmless. An invisible setting should create no combo.